The fertilizer wizard cannot plan a phosphorus or potassium application unless nitrogen is also recommended. When the nitrogen recommendation is set to 0, the Preplant box is greyed out and cleared, so a grower who needs only P and K has no way to get those materials scheduled. The box should stay usable at zero nitrogen, and P and K alone should reach the schedule and the leaching file. Separately, the wizard page is too narrow for its "Fertilizer Wizard (Pre-Season Evaluation)" title, which gets cut off in the title bar.

Today the results page ties the Preplant checkbox to the nitrogen field. Typing 0 into the nitrogen recommendation disables and unchecks Preplant, and typing the proposed value back re-enables it. The present test asserts exactly that. The effect is that a plan with zero nitrogen but non-zero phosphorus and potassium cannot choose any preplant timing. So nothing reaches the fertilizer application dialogs, the schedule, or the LCH file.

The cause is that the enable rule looks only at nitrogen, when preplant is a timing for all three nutrients. I want the box enabled whatever the nitrogen value is. Leaving it unchecked by default at zero nitrogen seems reasonable, because the user then opts in. I am not adding a separate rule that enables the box only when P or K is non-zero. That would be another coupling to keep in step, and the CLI path probably just honours "Preplant = yes" with a zero nitrogen recommendation. The CLI test I am adding for the same case expects "Totals (lb/acre): Nitrogen 0" and two LCH entries. I still need to check that the downstream scheduling does not skip a preplant step just because its nitrogen amount is zero. The likely place is wherever the per-nutrient application dialogs are queued. The midseason correction also needs a look. It should keep the preseason first-entry nitrogen and not reset it to -1, and the CLI test pins that down.

For the title, the page's minimum width has to cover the title text with room to spare for the frame's icon and buttons. I will check this against the font metrics and not against a fixed pixel width, so the check holds across platforms and DPI. I am using a margin of 100 beyond the title's horizontal advance as a rough allowance for the decorations.

In the existing preplant test, after typing 0 the box must now be enabled and unchecked. The later check that it is enabled again after restoring the proposed value becomes redundant, so I will drop it. The rest of that flow stays the same.

The new GUI test needs to pin down the whole path. It sets final_n to 0, phosphorus to 45 and potassium to 60. It confirms Preplant starts unchecked, clicks it, and goes next. Then it expects one application dialog each for Triple Superphosphate and Potassium Chloride (Murate), both surface broadcast. The schedule page should list two items with totals of 0, 45 and 60, no dialogs should be left pending, and north22.LCH should hold exactly two schedule entries. In the application dialog, the test opens and closes the method popup before choosing, so it follows what a real user does.